Exporting a network to a .inp file currently goes ahead even when a pipe has zero length or zero diameter. That produces a file that cannot hold such a pipe. The export should fail up front and report the offending pipe by its element number.

Right now export_network sorts the element records by element number and then moves straight on to unit conversion and writing. Nothing checks whether each pipe is physically meaningful. The analysis programs reject a pipe with no length or no diameter with a message of their own, and a .inp file has no way to express one. So the export should stop before writing anything. I'll loop over the sorted elements and compute the length with length_between from the start and end nodes. If the length or the diameter is not strictly positive, I push an error diagnostic and return false.

The condition is written as a "continue if both are positive" test, so a NaN also fails it. Because the list is sorted first, the reported pipe is the lowest-numbered bad one. This needs a new export_bad_pipe message and its text in the message table. A test should check that a zero-diameter pipe and a zero-length pipe each give this error with the right element number and no output.